Document reads and deliveries, both on open and on live reload, are being moved off the calling thread and run as queued jobs. The page-events tests still expect each delivery to be read and posted to the web view before the call that asks for it returns. They need to keep that behaviour so their checks stay deterministic.

The page-events fixture sets up a RecordingWebView as g_webView and, in TearDown, resets it and clears g_pageReady and g_pendingDocumentPath. The delivery paths it exercises now hand their reads to a document job runner. The live-reload path, for example, goes through a DocumentWatch built on DocumentJobs() and PostDocumentAgain. If the tests kept the default runner, a delivery could land after the assertion that inspects the posted messages, or after TearDown has reset the view. I don't want polling or sleeps in these tests. The simplest fix is to install an inline runner through UseDocumentJobRunner in SetUp, so each job runs at once on the calling thread.

The runner is an InlineJobs member of the fixture. It must be uninstalled with UseDocumentJobRunner(nullptr) at the start of TearDown, before the view is reset, so the global never points at a destroyed object. The open-document and main-window fixtures need the same treatment, and the DocumentWatch test passes its own InlineJobs. With this in place, the existing assertions on posted messages should hold unchanged.